The Chord Input dialog has buttons that do nothing. In the style-chord mode, "Reset" is dead. In the edited-tune mode, "PLAY", "Melody", "Chord", "Tone", "Adjust" and "Wizard" do nothing, so the user cannot hear a stretch of the tune or reach the editing panels from the chord grid.

Every button should do its job. PLAY should play the selection, or the whole tune when nothing is selected, and change to STOP while playing. Reset should rebuild the style's chords. The panels and the wizard should open on the selected range.

The grid should also stop repainting itself on every paint, keep following a drag that leaves the window, and warn when a tune has more chords than the grid can name.

Today `ButtonAction` sends each button to `ModeOneAction` or `ModeTwoAction`. In mode one, case 3 (Reset) has no branch. In mode two only Del, Ins, Edit and All have branches, and everything else falls to `default: break`. `OnPaint` draws the whole grid straight onto the window canvas each time, and every selection change only invalidates the window. `OnLeftDown` starts a drag without capturing the mouse, so releasing the button outside the window can leave `dragging_` set. `ChordStarts` stops silently at 512 chords. The beats-per-bar helper is local to this file, but other code needs the same rule, so I will use the shared `BeatsPerBar` instead.

Playing is the hardest part. The player calls its end callback on the play thread, and that thread must not touch the caption, the `playing_` flag or the song. So the callback only posts to the UI thread, through a pointer to the dialog that is open. The dialog clears that pointer in its destructor. A late end can arrive after the user pressed STOP or started a new play. To catch this, each play gets a number stored in an atomic, the callback carries it across, and `OnPlayEnded` ignores any end whose number is not the current one or that arrives when nothing is playing. The merged song has to live until the play thread is finished with it. `StopPlaying` therefore stops the thread and waits for it when a play is still running, and only then frees the song. The destructor calls it, and so does `CloseOk` before the tune is saved. PLAY with no chord steps reports that there is no data to play. PLAY with no selection selects everything first. If the merge fails, or `PlayRange` does not return 1, the caption goes back to PLAY.

For Reset, I clear the compose chords and recompute `ChordStepCount` from the tune length and beats per bar. Then I rebuild the harmony structure and the chord lists, and reset the scroll bar range and position to the top. Melody, Chord and Adjust open their panels on `selection_.start` and `selection_.end`. Melody selects everything when nothing is selected. Chord and Adjust refuse an empty selection with their own error messages. Tone runs the style definition hub and then applies the tone instruments to the tune.

The Wizard refuses when the harmony-delay channel has notes, because the harmony cannot be regenerated under a delay. I check that before the wizard opens and again afterwards, and the second check also guards against the edit object having gone away. Then it regenerates the harmony under a wait cursor and finishes through the shared helper, which saves and reloads the tune. Those helpers belong in the tune-edit layer, not in this dialog.

For drawing, I render the grid into an offscreen image and set it as the dialog's background. A selection change, a scroll or the end of a play then redraws once and invalidates the window. If the offscreen cannot be created, the dialog shows an error and `OnPaint` falls back to drawing directly. The drag captures the mouse and releases it on button-up. A separate check warns when the progression is longer than the display table, while the extra chords are still edited. The buttons get their own skin images, and the constructor clears `ChordStepCount` so a previous dialog cannot leak its count into this one.

Tests should cover these points. Reset restores the step count. PLAY changes the caption to STOP and back, and a stale end is ignored. Closing while playing stops the play. The wizard is refused when channel 11 has notes. More than 512 chords gives the warning. Editing the middle section's chord moves only that section's notes.